Several windows (TForm24, TForm33, TForm11) each repeat the same worker-picking routine by hand: open the workers dataset, show the worker picker, copy the chosen name and id, then close the dataset. The windows should share one worker pick so the copies stop drifting apart.

Today TForm24::PickWorker opens DataModule6->Workers and calls Form5->Pick in kHoursWorker mode. Its handler puts the trimmed row text into Edit1 and the row id into sel_id_p, and it always returns true. Afterwards the method closes Workers. TForm33::PickWorker and TForm11::Button3Click run the same sequence, with only the mode, the line edit and the id variable changed. Each window has to remember the open/close rule from Pick's contract, and each includes db/data_module.h just for that.

I'll add TForm5::PickInto(mode, nameBox, id). It takes over the dataset bracketing and writes the name and id. It returns whether a row was taken, which the old windows never checked. The windows stay free to ignore that result. The data module include then moves out of the windows. I'm keeping Pick itself, because the auxiliary-worker path needs its own handler that can refuse a row and leave the list open. A test should check two things. After a pick, Edit1 and sel_id_p hold the row's trimmed text and id. After a cancel, both keep their old values and Workers ends up closed.